The side and dot-kind choices move through the program as bare list-item numbers: -1..4 for the side list and 0..3 for the dot-kind list. The main window, the batch job values, the command-line options and the tests all pass these raw indices around. Nothing stops an out-of-range value or a mix-up between the two lists. The choices should instead be carried as named values of their own, and turned into list positions only at the widgets themselves.

Today the main window reports SideChoice() and DotKind() straight from sideList->currentIndex() and dotKindList->currentIndex(). ShownControls packs those ints into DocumentControlValues. LoadDocumentControls and ShowHeader push ints from the stored values and from HeaderCheck back into setCurrentIndex. As a result every consumer, from JobOptions to the print options to the job list text, has to know which index means "none" or "large double". The shared PrintControls interface is changing to Sides() and Dots(), which return SideMode and DotKind. DocumentControlValues now holds side and dots, and HeaderCheck probably holds side as well.

In this file, ShownControls should call Sides() and Dots() rather than read the widgets a second time, so the index-to-value step lives in one place. Going the other way, the setters use ItemOf on the enum. I am keeping the widgets as index-based combos instead of storing the enum as item data, because the mapping helpers already exist and the item order stays fixed. The "none" side has to map to item -1, which leaves the list with no selection. That pairing should round-trip through ItemOf and SideModeOfItem. A test should cover it, along with loading a stored job back into the controls with its dot kind intact, as the batch test now does with DotKind::kLarge and kLargeDouble.